The software windowing emulation keeps its own running counters for ClipCursor, TranslateMessage, BeginPaint and EndPaint calls, and a per-window count of moves. These grow for as long as a program runs and contradict the rule that the emulation keeps no record of its own. Tests should still be able to see these calls, but only through an attached observer.

Today SoftWindowing increments clipCursorCalls_, translateCalls_, beginPaintCalls_ and endPaintCalls_ on every call and exposes them through getters. MoveWindow also bumps window.moveCalls on the SoftWindow record. The observer comment already says the emulation keeps nothing of its own and only reports to an EmulationObserver if one is attached. These counters break that. I'll add a WindowCalled hook to EmulationObserver. It takes a small enum of the four call kinds, because these calls change nothing else a test could read. A private Report helper does the null check on observer_ in one place. Passing the whole Msg or some richer struct isn't worth it, since the kind is all that's needed. The observer header only forward-declares the enum, so it gets a fixed uint8_t underlying type that the windowing header must repeat.

I'll drop moveCalls without a replacement. The new geometry already reaches host_.Moved, though whether any test still reads moveCalls needs a check. EmulationRecorder gains a WindowCallCount that counts recorded kinds. The tests that read TranslateCalls, BeginPaintCalls and EndPaintCalls move to the recorder. They should pin the same numbers as before: two TranslateMessage and one BeginPaint per presented frame, and one BeginPaint and one EndPaint per WM_PAINT.